The device simulator keeps its own copies of the MCU and flash upgrade command codes and the reboot code. The reply decoders use bare numbers for the same commands. The model number and the firmware versions are also written in several places. These copies can drift apart. Each value should be defined once, and the simulator, link and decoders should all use that one definition.

The simulator's answer code declares its own constants at file scope: MCU_ENTER_UPG, MCU_UPG_FINISH, the bootloader upgrade codes, MCU_REBOOT and the flash upgrade codes. Only MCU_REBOOT is actually used, to swallow a write of the reboot subcommand without a reply. The protocol header in the dsplink namespace already holds codes such as MCU_HANDSHAKE, and the decoders now get named upgrade, reserved and reboot codes from there too. So I delete the simulator's local copies and compare against dsplink::MCU_REBOOT. Keeping the local ones would leave two definitions of the same byte.

The behaviour must not change. A reboot write still returns nullopt, and the handshake branch right after it is not touched. The model id and the built-in firmware versions move into a shared identity header, which the simulator's DeviceState now uses too. I still need to check that dsplink defines MCU_REBOOT as 0x8F. A test should confirm that a reboot write gets no answer and that the handshake still reports the expected model and versions.